After a burst of parsed documents is dropped, the process often keeps the burst's peak memory. At other times it pays for giving memory back when it gets almost nothing for it. The rule for when to hand the C allocator's free memory back to the system needs to hold on every platform, cost nearly nothing per release, and count everything a document keeps on the heap, not only its blocks. Separately, pages the kernel refused to unmap are only retried at a later unmap. Under a steady load served from the cache, that later unmap never comes, so those pages are never freed.

Today `heap_taken` and `heap_freed` count the bytes of heap blocks held against a high mark. Once the count falls to half of that mark, and at least `kTrimAfter` below it, `maybe_trim` compares `free_chunks()` with the bytes freed divided by `kFreedPerChunk`. If there are too many chunks, it waits for another halving; otherwise it calls `malloc_trim(0)`. This rule has several weaknesses. `free_chunks()` relies on `mallinfo2`, which exists only on glibc 2.33 and later. On older glibc it returns 0, so every check passes and the trim runs however fragmented the heap is. Asking the allocator for its chunk count also costs about as much as the trim it is meant to avoid. The count also misses part of each document. A document's store and its record sit on the heap beside its blocks, and the existing comment admits a small document holds about twice as much again in such objects.

I want to judge from figures I can keep on every allocation, without asking the allocator. Giving back is cheap when a burst's blocks were packed together and are now gone: the freed memory then lies in a few large free ranges, one system call each. So, besides a live block count and an estimate of bytes per block (`footprint`: rounding plus a 16-byte header), I track the burst's peak bytes and the lowest and highest addresses its blocks reached. When at most `kFewBlocks` (64) blocks remain live, the burst is over. I give back only if the peak was at least `kGiveBackAfter` (24 MiB) above the current bytes and the burst's bytes filled at least 7/8 of its address span. If other code's values were interleaved with the burst, the span is larger than what the burst took, so the heap is cut into many pieces and I leave the memory for the next burst to reuse. Either way, the burst's figures then reset from the current bytes.

The cost on the release path should stay at one comparison: while many blocks are live, `heap_release` does nothing beyond the counters. `give_back` runs under a try-lock so that concurrent releases do not queue behind it; a thread that fails to take the lock returns without resetting the figures. I also keep an eye on the empty span (no allocation in the burst), which must not count as filled.

For all of this to see where a document lies, its other heap objects have to go through `Blocks`. I make `heap_allocate` and `heap_release` public. The binding's `wrap` and `dealloc_record` use them with placement new and an explicit destructor call, since the size must match on both sides. The store built by `make_store` probably has to route through them too; that needs a look. The allocator calls move behind a `HeapCalls` table passed to the constructor, defaulting to `system_heap()`, so a test can substitute its own heap.

For the stuck pages, I pull the retry loop out of `unmap` into `retry_stuck` and also call it with one try from `take_for_call` and `take_to_keep`. That way every parse makes progress on them even when nothing gets unmapped.

Tests should cover several cases. Pages refused while the unmap refusal is switched on must drain over parses that only use heap blocks. With a fake heap that places blocks one after another and never reuses them, a large burst of small documents dropped afterwards should trigger exactly one give-back, with no more than `kFewBlocks` live at that moment. The same burst with foreign values taken between its documents should trigger none, and so should a burst below 24 MiB.